The read-tracking types that feed parameters into the engine, EffectFrameReads and ModSlotReads, expose their bookkeeping as public members: the change counts already seen, the stale flags, the any-stale summary and the last tempo. Any code can read or overwrite these and quietly break the "read again only when something moved" logic. Make that bookkeeping private, so callers see only the frame or slots and the update call. In the same spirit, the "same float bits" comparison that is currently spelled out with bit casts in several places should be expressed once and shared.

Today EffectFrameReads and ModSlotReads are structs. Beside their outputs (frame, slots) and update, they publicly hold changes_seen, stale, any_stale and tempo_bpm for the effect reads, and changes_seen and stale for the mod slots. EffectFrameReads::update uses them to skip work. It computes whether the tempo's bits differ from tempo_bpm, and it XORs each effect kind's change counter against changes_seen. When nothing is stale, the tempo is the same and nothing moved, it returns false. Otherwise it re-reads only the groups that are stale, whose counter moved, or that are tempo-synced while the tempo is new. ModSlotReads::update does the same with one counter, and it stays stale while any slot's amount smoother is still ramping.

The trouble is that those fields are invariants of update, not data for callers. If anyone resets stale or changes_seen from outside, a group can be skipped while its smoother still ramps, or be read again for no reason. So I'm turning both types into classes. frame, slots and update stay public, and the bookkeeping goes private with a trailing underscore, matching the member-naming convention I'm using for private state elsewhere, such as tap_count_ and key_compression_gains_. In this file that means renaming every use inside both update functions. The logic stays exactly as it is. I still need to check the rest of the project, and tests in particular, for code that reads or pokes these fields directly. Such code will no longer compile and has to go through update instead.

The tempo check keeps its bit semantics on purpose. A plain == would call NaN new on every call and force synced groups to be read each sample. It would also treat -0 and +0 as equal. Comparing bits means identical bits give identical synced values, NaN included. Rather than keep the raw std::bit_cast pair, I'll call a shared dsp::same_bits helper. The smoother and the organ engine do the same comparison, so one helper states the intent once, and this file drops its <bit> include. I could have left the bit_cast inline here, but then the "why bits" reasoning would be copied everywhere the pattern appears. The helper must stay a pure bit comparison, so NaN equals the same NaN and -0 differs from +0. Otherwise the read counts change.

Edge cases to keep in mind: the first call must still read every group. stale_ starts all true and any_stale_ starts true, so that holds. tempo_bpm_ starts at 0.0f, so a first tempo of exactly +0.0 is not "new", but the stale groups get read anyway. A read that leaves a smoother ramping marks its group stale_, so it is read again on the next call even if no counter moved.

Tests should check four things: update returns false on a repeat call with unchanged counters and tempo; a repeated NaN tempo does not trigger re-reads; a bump to one kind's counter re-reads just that group; and ModSlotReads keeps returning true while an amount is ramping. They should do all of this through update alone, since the private state is no longer reachable.